Dialogs in the program are identified by bare numbers. The code asks `session.message(26)` and checks the result against 6, and the tests check that messages equal {25, 25} or inputs equal {1, 2, 3, 4}. Prompts also take their proposed text and their fill-ins from shared session fields that are set just before each call. This is hard to read and easy to get wrong when wiring or testing a screen.

I want every message, prompt and answer referred to by a meaningful name. The text and values a prompt needs should travel with the request. The main screen's tests should read in those same names.

Today the main screen and its tests speak in catalogue numbers. `cmdSave_Click` asks message 26 and saves only when the answer is 6. `closeEvent` asks message 25 and ignores the close unless the answer is 6. `cmdHeader_Click` writes the current return-address line into `session_.InputText`, calls `session_.input(n)` with n running 1 to 4, and stops when the result is 2.

The tests mirror this. The scripted dialogs record `QVector<int>` of message and input ids, and they are fed answers as 6, 7 or 2. So the start-up check reads "30 or 16" and the letter-copies prompt is "6". Nothing in the test tells the reader which dialog was meant. A wrong number would pass quietly if the code had the same wrong number.

The underlying cause is the dialog interface itself. A message or input is keyed by an int, the reply is an int, and any fill-in values (week, team, proposed text) are passed through mutable session fields such as `InputText`, `i` and `WeekNo`. I want a named message identity, a named input identity and the existing `Answer` values used everywhere. The fill-ins should be handed over as an argument list with the request, and the prompt should return a reply carrying the typed text and whether it was cancelled.

I prefer this to adding named integer constants per screen, like the `ScoreMessage` and `TicketBackMessage` groups the code already has. Those still let any int through. They also leave the hidden session-field handoff in place, and that handoff is the part that lets a stale `InputText` leak into a prompt. Once the proposed text is an explicit argument, the letter-copies test no longer needs to poison `session.InputText` with "junk" to prove Enter takes one copy.

In this test file the work is mechanical but it has to stay faithful to the behaviour:
- The start-up case expects DamagedFile or FileNotFound depending on `damaged`, then DamagedFile alone after option 2.
- Letter copies expect the copies prompt once. Cancel on the second run still ends quietly, with nothing listed and nothing printed.
- The return-address case expects the four prompts in order: organisation name, two address lines, city/state/zip.
  - Cancel on the fourth keeps the first three edits.
  - No to the save warning leaves the file untouched but the change in memory.
  - Yes writes the whole season.
- The exit case expects the exit question twice, once from the button and once from the close box. No keeps the window and the change, and Yes closes without saving.

The scripted dialogs must record the new id types and accept `Answer` values in `answerMessage` and as the second argument of `answerInput`. That helper probably needs a look of its own. The score-entry code also moves its refusals to carry arguments, so a message like the previous-week refusal shows the first unstored week. Its tests change with it.

The tests should pin the named ids in the order they are asked. They should also pin that Cancel stops the address loop without discarding earlier lines, and that only Yes saves or exits. I also want `dialogs.unscripted` to stay at zero wherever it is checked, so that no prompt goes unanswered by the script.